Reading a large server reply is slow. For example, a quote load handles around 10,000 dates, and every per-member read of the parsed JSON costs an out-of-line call. We want member-by-index access (name and value) to be cheap enough that walking every member of a big reply is no longer a bottleneck. Behaviour must not change.

Today cJSONItems::At, Names and ValueFromIndex are defined out of line in the .cpp. At always calls Compact() and then bounds-checks the index against Slots. Names and ValueFromIndex each keep their own function-local static empty string for the out-of-range case. Code that reads a reply calls these for every member, so each read pays several calls plus the Compact() call, even when nothing has been removed. I want to move At, Names and ValueFromIndex into the header as inline members. At will call Compact() only when Dead is nonzero. Inline definitions would otherwise each need a local static, so I'll add one private static Empty() in the .cpp that returns a single shared empty string.

The result must be the same: a negative or too-large index still gives nullptr, or a reference to an empty string. I need to check that Compact() really does nothing useful when Dead is zero, and that Dead is kept accurate by every removal path. A test should remove a member, then read by index and confirm the indices shift. It should also pin down that out-of-range reads return "" and JsonNull.